Changing the database key should leave the old key in force whenever the change cannot be finished. Today only the case where the database file itself is read-only is checked. If the settings file cannot be written, the new key may still appear stored in the running process even though it never reached disk. The next start would then use a key the file does not have. Both cases should be refused, with the "数据库密码没有更换" message.

The settings `write` helper applies every value to a `QSettings` object, calls `sync`, and reports failure when the status is not `NoError`. It does nothing else on failure. The applied values stay in that object, and probably in the process-wide cache that `QSettings` keeps per file. A later `read` in the same process would then return the new key even though the file still holds the old one. `changeDatabaseKey` depends on those settings to decide what stays pending and what gets cleared. So a failed write has to look like no write at all. I plan to record each entry's previous value before applying the new one and put them all back when the sync fails, so reads afterwards return the old values. Removal and set share one small helper, so restoring an entry that was absent removes it again. The empty catch around `db.rekey(oldKey)` in `changeDatabaseKey` only gets a comment, because `opensWith` right after it already decides the outcome.

The existing test only locks the database file, so I am turning it into a data-driven test with one row per read-only target: the database file and the settings file. For the settings row, the file must exist before its permissions can be changed. I will create it with `clearPendingDatabaseKey` and check that this call succeeds. Each row must restore the permissions on whichever file it locked. Both rows must pin down that `changeDatabaseKey` returns false and that the prompt reports the key was not changed.